The benchmark line for the unfiltered TfrmCLY_MX (requisition detail) list reports a single timing, taken from one run of the list query and its totals. That number mixes a cold run, where the database pages aren't cached yet, with the steady state a user sees when reopening the list, so it's hard to tell whether a slow figure is real or only a cold start. The bench should report the cold time and a warm time separately, against the same < 2000 ms target, while still reporting the line count, quantity total, memory held by the rows and peak RSS.

Right now the benchStockLists section for the unfiltered requisition detail builds one GridModel. It times runList plus runTotals with an empty Where once, takes the heap delta from heapMB as the memory the rows hold, and prints one duration next to the row count, the 数量 total and VmHWM. Because it is the first time that query touches the data, the duration probably includes pulling pages into the cache. It can't be compared across runs and says little about the normal case. A single warm rerun would give a second number but could be noisy too.

I'll run the same work three times, each with a fresh model and its own heap baseline and timer. The first run gives the cold time, plus the heap delta, the row count and the totals text, because that is where the allocation the user pays for is measured cleanly. For the later runs I keep the minimum elapsed time as "again". Run 1 seeds it and run 2 can only lower it, which filters out one-off jitter without averaging in a slow outlier. Taking the heap delta on later runs instead would risk counting allocator reuse. Peak RSS stays read from VmHWM once at the end, as before, so it still covers the whole bench. The output line changes format to show first and again separately, with both targets still in the text.

Things to check: the row count and total should be identical across runs, but I only keep run 0's values. Each model is destroyed at the end of its iteration, so the next run's "before" is probably back near baseline. The three runs roughly triple this section's runtime, which is acceptable for a bench. Nothing else depends on the output format as far as I know, but any script that parses this line would need a look. A check should confirm that both times appear and that the row count matches the earlier single-run figure.